A page written as a single line, which is common for minified HTML, is held whole in memory while it is converted to text. The markup already arrives in pieces, but the line reader keeps taking pieces until it finds a line end, so one huge line makes the whole page resident at once. Very long lines should be worked through in bounded parts instead, so memory stays tied to the piece size rather than to page size. The text produced must not change: converting a page must give exactly the same result whether or not its lines were split.

Today `LineReader::next()` searches the held text for a line end. While it finds none, or finds only a CR at the very end of what is held (which may be half of a CR LF), it calls `takeMore()` and searches on from where it stopped. Nothing bounds that loop except the end of the text. So a line with no line end grows `held_` until the page ends, and the filter then copies the whole line into a `std::string`. The pieces, and the dropping of lines already read, buy nothing on such a page.

I will give the reader a `longLine` threshold, which callers set to `options.pieceSize`. Once the unterminated text reaches it, `next()` returns a segment that ends just after a '>' and records through `continues()` that the line goes on. I cut after '>' rather than at an arbitrary byte because the end of a tag is where the filter's steps need the least state to cross over. Some state still has to be carried: the markup mode, a pending space, a possible reference start, a line that is still blank, and the block search, which needs its own finder that stays linear as joined lines grow. I search for '>' only in the part this call has not looked at before, so a long line is scanned once rather than again on every piece. I also leave the last held byte out of the search, so that some text is always held after the cut and the line really does go on. If there is no '>' at all, the reader keeps taking pieces as it does now. `continues_` is reset on every call. The decoder needs a matching change: when a piece has no line end and its buffer has reached the piece size, it has to cut after '>' as well, or it would still gather the whole line before handing over a piece.

Tests should convert one-line pages with a very small piece size and check that the output matches the output from a piece size larger than the page. The cases worth covering are cuts inside script and style blocks, cuts next to character references, cuts next to tags that separate words, segments left blank once a block is removed, and CR LF split across pieces.